Tab order is wrong wherever controls are built after their window already exists. In the channel setup dialog, Tab jumps past the selected channel kind's settings to OK and only reaches them at the end. In the main window, it skips from the channel buttons and page tree to the console before reaching the controls of a page built when first chosen. Keyboard users should move through controls in the order they appear on screen.

Qt appends a widget created after its window to the end of that window's focus chain. The channel setup frame builds its settings frame when a kind is shown, and the main form builds its frame after ConsoleMemo, then builds each page when it is first shown. So those controls come after OK or after the console in the Tab chain. I want one helper in the control helpers that makes `next` follow a group. It walks the chain from the group around the ring until it comes back to the group, keeps the last widget that the group contains (or the group itself) that accepts Tab focus and is not `next`, and calls setTabOrder from that widget to `next`.

I skip widgets without TabFocus because Qt refuses to order them. If nothing qualifies, the helper does nothing, and null arguments also return early. The channel frame calls it with OkButton after adding the settings. The main form calls it with ConsoleMemo once the frame exists, and again on PageMade, which needs a look in TDax_Frame. Tests should check that the settings sit before OK for every kind, including after a kind change, and that ConsoleMemo comes last for both a prebuilt page and a lazily built one.